Filling the dashboard grids copies every cell text on the way into the grid. The activity rows and the summary row are built, passed along, then copied into each cell. Each copy only bumps a reference count and drops it again. The dashboard should fill its grids without these needless copies, since it is redrawn often and each fill touches many cells.

In writeActivity, the writeRow lambda takes a const DashboardRowCells reference and passes cells[col] to grid.setCell. That copies each QString, which raises its shared reference count, and the count falls again when the row's texts go away. writeSummaryRow does the same with a const QString array built from the totals. Neither source is needed after its cells are written, so the texts can be moved into the grid. Making writeRow take DashboardRowCells by value lets callers hand over temporaries, and moving each element into setCell then leaves no copy. The summary array loses its const so it can be moved from. I'll add a short comment on writeRow explaining the by-value parameter, so nobody puts back the const reference.

This only pays off if setCell takes its text by value or has an rvalue overload. That still needs a look; otherwise the move falls back to a copy, which is harmless. Each element is moved exactly once, and the loops don't read a cell again afterwards. Behaviour is unchanged, so the existing dashboard fill tests are enough: the grid contents must stay the same.